The measurement records already drawn on a still picture keep the labels they were given when they were measured. If I switch the unit to micrometres (µm) in the unit dialog, or type a new magnification, the existing lines still read in the old unit and at the old rate. The records then disagree with anything measured afterwards and with the exported tables. Every existing record should be relabelled in the current unit and at the current rate once the user picks the next tool. Each label should be measured again from the record's points, not converted from the rounded text.

Today a still-window record stores its points and the label strings worked out at the moment it was finished. Nothing recomputes those strings later. A unit change or a new magnification therefore leaves the old records reading stale values. The unit work now adds micrometres, shown as the sign "µm" and stored as "um". That makes the gap easy to see: a line measured in mm stays in mm after the user picks µm. The live canvas has the same need. Its counterpart is tested to relabel through `RelabelForCurrentScale` and again when a tool is chosen with a new rate. The still canvas should behave the same way.

I want relabelling to rebuild each label from the record's stored `points` with a freshly made scale context, the way the label was first made. The tempting shortcut is to parse the existing label and multiply it by a unit factor. That compounds rounding, because "6.383mm" times 1000 loses digits that re-measuring keeps. It also can't follow a magnification change, which alters the units per pixel rather than the unit. So I'll have the still canvas re-run the label makers and leave the points untouched. `ChooseCommand` should trigger the relabel after the rate is taken from the magnification box, so a new magnification applies to old records at the next tool choice.

The test should draw a straight line in mm and switch the unit to µm with `SetUnit`. It then calls `RelabelForCurrentScale` and checks three things: the label ends in "µm", its value is within 0.5 of the mm value times 1000, and the last point is unchanged. Finally it sets the magnification box to 200, picks the tool again, and expects the value halved. I'll parse with `ParseLeadingNumber` after the "L:" prefix and compare with a tolerance, so the test doesn't depend on the decimals setting.